In the main window, the area's width or height can be typed as 0, and that empty area reaches the camera. A width that runs past the monitor is not brought back onto the screen either. A recording then starts on an area that cannot be captured, or fails later with an unclear error. A size below 1 pixel should be refused with a message, and the last good value should come back. An oversized size should be capped so the area stays on the monitor. Separately, a time-lapse recording with sound should ask the user first, because the sound cannot follow the sped-up picture.

Today `EditWidthChange` and `EditHeightChange` go through the generic `AreaEditChange`, so a typed 0 is written straight into the screen area. `ApplyRegion` copies width and height without any check. `SetAreaBounds` gives the width and height up-downs a minimum of the monitor origin, which is usually 0, so 0 is allowed. Nothing keeps the left or top edge consistent when a new size no longer fits. I will add a dedicated `SizeEditChange` for the two size edits. It computes the new bounds from the typed size and the monitor rectangle, moves left or top back when needed, and writes the adjusted left and top into their edits without firing their change handlers. `ApplyRegion` will also skip sizes below 1. A check run when a size edit is finished, and probably again before recording, shows a message and restores the held value.

For the window tests, I need to pin down a few things on region index 3. Typing "0" as the height must leave the area height at 300. Pressing record must not start the worker and must not ask any question. The message must read "The height of the area must be at least 1 pixel; it stays 300.", and the edit must show 300 again. Then, with left at 1800 and width at 5000 on the 1920-pixel-wide monitor, the bounds must become 0, 0, 1920, 300, and the left edit must read 0.

For time-lapse with sound, the command line already gets a notice about the sound speed. The window should probably reuse that text as a question before it starts. At 24 fps with a frame every 20 ms, the text says "0.48 times as fast as it happened". If the answer is no, the worker must stay stopped and the record button must stay enabled. The camera's own check for areas it cannot record is a separate guard at the engine level.